Today, a mistake on the command line is only reported after GLUT has opened the display. This covers an unknown option, two pictures, or a picture that cannot be read. Only --help and --version are answered first. On a machine with no display, the user gets GLUT's failure instead of the real problem, so the same command line gets different answers depending on whether a display is present. The whole command line, including GLUT's own options and the picture, should be checked first. Every usage or picture error should then be reported the same way whether or not a display is present.

Right now main makes two passes. First, earlyCommandAction looks for --help, -h or --version, and runEarlyCommand answers them without a display. Then glutInit runs, strips the options it knows, and parseCommandLine reads what is left. Last, loadPicture decodes the picture, printing "vase: path: message", and main returns EXIT_BAD_PICTURE. The cause is plain: every problem apart from help and version is found only after glutInit, and glutInit needs a display. I could add more checks to the early scan, but then two pieces of code would each have to know GLUT's options. The early scan would also still have to guess which arguments are GLUT values.

Instead, parseCommandLine reads the whole line in one pass from the table of options. It knows GLUT's options and their values, moves them to the front of argv, and records how many there are, with argv[0], in command.glutArgc. main then hands glutInit only &command.glutArgc, so command can no longer be const. The picture is loaded before glutInit too. Its reporting moves out of main into a shared helper with a shared failure status, so the local loadPicture and EXIT_BAD_PICTURE go away. answerCommand takes the whole CommandLine, because a usage error now carries its problem and argument.

The edge cases are the ones a test should pin down. A GLUT value that looks like an option, as in "-display -iconic", must stay a value. Nothing after "--" may reach GLUT, and "--help" after "--" is a picture. A lone "-" is a picture. When two requests appear, the first one wins. Help still wins over a line that has a problem. For each case, the test should check the action, the picture, GLUT's arguments in order, and the first problem recorded.